Two tests in the theme test file do not really check what they claim. The frame-font test asks GDI+ for each font's style and size. Under Wine the reported style is that of the matched face, which is bold for both fonts, so it cannot show whether the item font is regular. It also never checks that 12 means pixels rather than points. The failed-decode leak test watches the process's private bytes over 400 one-megabyte loads against a 64 MB margin, which is coarse and slow. Both tests should catch exactly the fault they are named for.

The font test now checks that captionFont and itemFont exist and differ. It reads the caption font's size with GdipGetFontSize and expects 12, and it checks the bold bit of the caption's style. It then compares the item font's style with that of a font created as regular. The comment already admits that Wine reports the matched face's style and not the requested one. Both fonts come back bold, so the comparison passes whatever the item font asked for. The size check has its own gap: GdipGetFontSize returns 12 for 12 points as readily as for 12 pixels, so a wrong unit goes unnoticed.

Reported metadata cannot be trusted here, so I will judge the fonts by what they draw. A helper draws "快递查询" in black on a white 120 × 30 memory bitmap and captures the result with harness::Pixels::FromDC. I build three reference fonts from orvia::kFrameFontFace at 12: bold in pixels, regular in pixels, and bold in points. For points I use GDI+'s unit value 3. The theme's caption font must draw pixel for pixel like the bold reference, and its item font like the regular one. Exact comparison against a reference drawn the same way avoids guessing ink thresholds. The family check at the end stays as it is.

An exact match proves nothing if the references look alike, for instance if the prefix's 宋体 face has no bold rendering. So before comparing, I assert that the bold reference leaves more non-white pixels than the regular one. I also assert that the point-sized font leaves more than the pixel-sized bold, since 12 points are 16 pixels at 96 DPI. If either assertion fails, the test stops and says the environment cannot tell the fonts apart, instead of passing or failing for the wrong reason. The Same helper walks both images and checks their dimensions. That is fine because Drawn always produces the same size.

The leak test loads 400 blocks of 1 MB and compares PROCESS_MEMORY_COUNTERS_EX::PrivateUsage before and after, allowing up to 64 MB of growth. A leak smaller than that margin slips through. The counter covers the whole process, so unrelated allocations move it, and churning 400 MB is slow. Decoding from bytes probably copies them into a global memory block for a stream. The real question is whether that copy survives a failed decode.

So I will count heap blocks of one particular size with harness::HeapBlocksOfSize. I need to check whether the harness already has it or whether it needs adding. The garbage buffer gets an odd size, 23459 bytes, that nothing else in the test is likely to allocate. A leaked copy then shows up as exactly one more block per load, and 20 loads are plenty. The test must not pass simply because the counter cannot see such blocks. So I first GlobalAlloc one fixed block of that size, count, free it, count again, and assert the first count is exactly one higher. The first decode stays as a warm-up, so decoder state set up once is not counted as a leak.

With PrivateBytes gone, the psapi.h include goes too. The build may link psapi for this test, and that is worth a look. The file now needs tests/harness/harness.h for Pixels and the block counter. The font test should fail if the item font draws bold or the caption font draws regular, or if either uses points. The leak test should fail on any retained copy of the input bytes, and should refuse to run when its counter is blind.